The catalog reader has two near-identical integer readers: one for unsigned fields and a separate one only for 32-bit signed fields. They share the same lookup, range check and "leave the field alone if it doesn't fit" rule, written twice. A new signed field of any other width would need a third copy. I want a single way to read a JSON integer into a spec or category field, with the accepted range taken from the field's own type. Parsing results for the existing fields (id, render, width, height, filesize, method, group) must stay as they are.

Today `ReadUnsigned` is a template that accepts only a JSON number the parser marks as unsigned and stores it if it fits under the maximum of T. `ReadInt32` is hand-written for `std::int32_t`. It accepts an unsigned number up to the int32 maximum, or any other integer read as `std::int64_t` and checked against both the int32 minimum and maximum. `from_json` for `Spec` uses `ReadInt32` for "id" and `ReadUnsigned` for everything else, and for `Category` it uses `ReadUnsigned` for "group". The signed version only works for one width, and it repeats the unsigned path inside it.

I'll merge them into one template over T. The unsigned branch is common to both. I'll cast the maximum of T to `std::uint64_t` before comparing, so the comparison is well-formed for signed T as well. For signed T only, an `if constexpr` on `std::is_signed_v<T>` adds the negative branch. Because that branch sits behind `if constexpr`, an unsigned field never even compiles the negative path. A negative value for width or filesize therefore falls through and leaves the field unchanged, exactly as `ReadUnsigned` did.

The parser stores non-negative integers as unsigned. So by the time the second branch runs, the `std::int64_t` value is negative, and only the lower bound of T needs checking; the old upper-bound test there could never fail. I'll put that assumption in a comment beside the check, since it is what makes the single bound correct. Fractions and exponents stay rejected in both paths, because neither `is_number_unsigned` nor `is_number_integer` is true for a float value. A missing key returns early, as before. Every call site in both `from_json` overloads switches to the new name. The field types decide the range, so no call site needs a type argument. Adding `<type_traits>` covers `std::is_signed_v`.

Tests should fix the results in place for the existing fields. "id" accepts a negative value within int32 range and ignores values below the int32 minimum or above the maximum. Unsigned fields such as "width" or "group" ignore negative numbers and values above their type's maximum. A fractional number leaves any field untouched. The unchanged result for each of these shows the merge is purely a consolidation.